The printer-search tests each wire up time their own way. Some use a fake clock with a scoped installer. One end-to-end network test uses a special clock that only answers on behalf of a single simulator. Other suites use hand-stepped clock-driven peers.

This makes it hard to see how simulated printers get their turn to answer. It also means a test with more than one simulator can't say plainly that every one of them answers on the same clock. I want one test clock that every simulator in a test is tied to.

Right now the search fixture holds a platform::FakeClock and installs it with platform::ScopedClock. The UDP/TCP end-to-end test builds a testsupport::AnsweredSearchClock around the `good` simulator only. The `native` simulator there has no explicit link to the clock. That only works if something else lets it answer in time, and I can't confirm that from here.

I'll switch both places to testsupport::TestClock. The fixture member becomes a plain TestClock, which probably installs itself as it is constructed. In the end-to-end test, the clock connects to both `good` and `native`. I'm choosing this over a one-off clock per scenario because the identification, pty, port-dialog and search-wait suites are moving to the same Connect model at the same time.

The include of platform/Clock.h goes away if nothing else in this file needs it, and I still need to check that. The tests should still show each probe finding its printer, with empty reads costing no real time.